The simulator board has no way to model Wi-Fi. A fresh data folder always starts joined. Device services such as Wi-Fi and SNTP cannot reach named peers through the uplink. Wanted: a way to start the board with a device that has no Wi-Fi credentials. Also wanted: a way to map host names to loopback peers for the uplink, with repeatable `--host NAME=ADDR[:PORT]` and `--wifi-unprovisioned` options.

Right now the board option parser handles `-h`/`--help`, then falls into a generic loop of known valued options: ports and `--ext-size-mb`. Nothing lets a user say the device should come up unprovisioned, or tell the uplink how to resolve names. I'm adding a Wi-Fi radio channel on the coprocessor, Wi-Fi board routes, and gating Wi-Fi-side accepts on the link state. So the command line needs to express both. `--wifi-unprovisioned` is a plain boolean. `--host` is repeatable, so it can't fit the single-value table. I handle it explicitly and append to a `hosts` vector, taking both `--host X` and `--host=X`.

The edge cases are a bare `--host` with no following argument, which must fail with a clear "--host needs NAME=ADDR[:PORT]" error, and the `=` form, whose value starts after 7 characters. I leave validating the NAME=ADDR[:PORT] shape to the consumer of `hosts`, which probably still needs checking. The usage text gets both options. Tests should cover both spellings, repeats accumulating in order, and the missing-argument error.